A bundle PUT reads its JSON body while holding a sync permit. A client that starts sending the body and then stops can keep that permit indefinitely and block other syncs. Such a stalled upload should be cut off after a bounded quiet period and answered with a timeout.

Today write_bundle calls read_json_body with only the namespace's body limit. The read has no notion of time, so a peer that sends part of the body and then goes silent keeps the coroutine waiting. The surrounding comment in the new code says the body arrives under a sync permit, and that permit stays taken for as long as the peer waits. A single total deadline would be the wrong tool for a legitimately large but slow bundle. A stall limit, where each arriving byte restarts the clock, frees the permit from a dead peer without penalising a slow but live one. So here I pass a pace with only .stall set, from net::deadlines().body_stall, which defaults to 10s and can be overridden for tests by KORVEL_TEST_BODY_STALL_MS.

This needs read_json_body to accept a pace and to turn a stall into a 408, and the HTTP/1 and HTTP/2 body sources to honour it. In read_body_then_permit no permit is held during the read, so that path gets a total cap equal to the head deadline instead. A test should send a partial PUT body, then go quiet, and expect a 408 after roughly the stall time with the permit released. A body that trickles in slower than the stall would allow in total, but never pauses for longer than the stall, should still succeed.